When a formula calls ReadData and no data file exists under the expanded name, the library succeeds without writing anything. The host then shows whatever was in the result array, and the user gets no hint why. The chart should show no values, and a note should name the file that was looked for.

Right now the header says the result array starts as NaN with range 0 to -1 and szExtendedError zeroed. So a ReadData that finds no file and returns 0 gives a result I can't tell apart from a file of "NAN" lines. I'll pre-fill the array with a NaN carrying its own payload, which the library never writes, and look for it after a successful call. If every bar of the returned range still holds the marker, I empty the range, refill with plain NaN and record a notice. The notice gives the expanded file name, using the symbol and reader period, so a weekly chart's %P reads D. The range has to be clamped to the array bounds, and a range that is already empty gives no notice.

FormulaResult carries the notices as plain lines without the "msxhost: note: " prefix. The caller adds the prefix. Repeated identical notices from one formula are collapsed. A test should pin down a missing file on a weekly chart: output with only the header, and the note naming the expanded D path.